Today the program ends by skipping exit-time clean-up, because background workers can still be hanging on a server that never answers. That forced exit also cuts short work that should finish, such as a quotation being saved, and it leaves shutdown order to luck. The program should end promptly and cleanly once its main window closes, even with workers stuck on the network, and without losing a save in progress.

Right now `runProgram` builds the main window, runs the event loop and returns 0. The worker threads started here and there are still running at that point, possibly hanging on a silent server for up to the 18-second fetch limit. `endProgram` hides this by flushing and then calling `quick_exit` (or `_Exit` on Windows) so no exit-time destructor runs under them. That is fragile, and it gives no controlled point at which outstanding work is cancelled or finished. With a shared worker pool carried in `AppServices`, the program can own that point. I keep my own copy of `services.workers`, let `MainWindow` and every window's dispatcher go out of scope in an inner block, and only then call `workers->stop()`. Whatever a cancelled request posts back then reaches no live dispatcher. `endProgram` and its `<cstdio>`/`<cstdlib>` use go away.

Callers of `endProgram` (probably `main`) and the benchmark's `quick_exit` need to change, and `QuoteSharing` has to run saves on the pool instead of `startWorker`. The child-process test should check three things with the desktop services: the program actually ends, it ends within about a second of the main window closing while workers hang, and the quotation being saved is still written.